A built-in sender sends all of its streams to the one destination it was started with, and nothing can change that while it runs. An NMOS controller on this node therefore cannot move a single stream (audio, the second audio stream when channels are split, or video) to another host or port, or switch one off. It also cannot learn each stream's local address and port or its own session description. Each stream should be redirectable or disableable on its own while running, with its RTCP, SDP and SAP announcement following, and the sender's reported details should reflect this per stream.

Today `Create` fills `m_info` once and `Info()` hands out a const reference to it. The info holds one numeric destination host plus three ports and nothing about where packets leave from. After start-up nothing can alter it. That was fine while the fields never changed, but the NMOS host has to report transport parameters per stream and accept requests that move or disable one stream. So `m_info` becomes mutable state touched from another thread.

Because of that, `Info()` has to return a copy taken under a new `m_infoLock`. A reference would let a reader see a half-updated struct. The copy also fills `sourcePorts` live from `m_audio->LocalPort(0)`, `LocalPort(1)` and `m_video->LocalPort()`. A socket the system binds at its first packet only has a port from then on, so a value stored at creation would stay zero. In `Create` I set `secondAudioDestination` and `videoDestination` to the first destination. I also record `sourceAddress` from `description.originAddress`, which the NMOS side uses to find the interface and its MAC.

For `Retarget` I keep the open sockets and point them elsewhere rather than tearing the sender down and reopening. Reopening would restart timestamps and sequence numbers and likely change the local port a controller was just told about. It validates everything before touching anything, so a refusal changes nothing. It refuses the second audio stream when `secondAudioPort` is 0 (channels not split). It refuses a destination whose family differs from the current `m_info.destination`, naming the family in use. It refuses ports outside 1 to 65535. The first actual change is the RTP retarget on `m_audio` or `m_video`; if that reports the stream is not open, I return before anything else has moved.

RTCP then follows to the port above on the matching report socket: the audio index for the audio streams, the last of `kRtcpSockets` for video. It only does so if that socket is open. On port 65535 there is no port above, so I clamp the address and pass disabled, matching how the streams start. The announcer gets `SetStreamDestination` so the SDP and SAP follow. Then the per-stream host, port and `enabled` flag in `m_info` are updated. The family check always compares against the first audio stream's host. Since every move must keep the family, that stays a valid reference even after the audio stream itself moves.

`StreamSdp` asks the announcer for one session's text by part name. For audio it tries "audio" and falls back to "audio-1", because split streams probably get parts of their own once the channels need both. "audio-2" is returned only when split, and video uses "video". It reads split-ness through `Info()` so it takes the lock properly.

Alongside this, the header needs the `BuiltinStream` enum and the new info fields. The announcer needs `SetStreamDestination` and `SessionText`. The audio stream needs `Retarget` and `LocalPort`, and the video stream probably needs the same pair, which I still need to check. Tests should pin down several things. A family mismatch or a bad port returns false with the reason and leaves `Info()` untouched. Retargeting the second audio stream on an unsplit source fails. Port 65535 leaves RTCP disabled. After a move, `Info()` and `StreamSdp` show the new host and port for that stream only, while the others stay where they were.